The ternary in subtitle_of is wrapped onto continuation lines in a layout that no longer matches how the formatter lays out long conditional expressions elsewhere in the project. Reformat it to the current style so formatting checks pass and diffs stay clean. Behavior must not change.

subtitle_of builds the choice subtitle. When wanted is below 2 it gives "choose one". Otherwise it gives "choose N · K chosen", and in either case it appends the source when one is set. Right now the ternary is split with the true branch on the first line and the string concatenation spread over two continuation lines. That looks like output from a narrower column limit or an older formatter setting. The project's wider limit now puts the whole conditional on its own line after the assignment, with the false branch on one long line. The same rewrap probably applies to similar code in other files, such as the damage expression for the unarmed strike in Sheet.

I am only changing whitespace and line breaks, so I keep the tokens exactly as they are. That means the same condition, wanted < 2, the same middle-dot bytes \xC2\xB7, and the same concatenation order. I do not rewrite the expression as an if/else or use a format helper, because any real change there is outside this task. No new test is needed. An existing check that the subtitle reads "choose 3 · 1 chosen" and "choose one" should still pass unchanged.